When the registry turns on the optional buttons (break, debug, system time), they appear on the main window's Remote panel but are not placed properly. They should sit in the same row as the exit frame's buttons, at the same height as those buttons, side by side with no overlap, and clear of the mode label, the option button and the frame.

The existing test shows that comm_break, Command11 and cmdSystemTime become visible only for the exact registry value, but nothing checks where they land. Their layout probably comes from design-time coordinates that no longer fit. That leaves them at odd heights or on top of MODE, Option1(0) or Frame1. Menu_Go is inside Frame1, so its absolute row is Frame1.Top() plus Menu_Go.Top(). I want each optional button's top to match that value and its height to match Menu_Go's. Placing them from the row geometry at runtime when they are shown seems sturdier than tuning fixed numbers, since the row follows Frame1 if the frame moves.

The layout code for these buttons still needs a look to see where Left and Width get set. A button with zero width would pass every overlap check unless its left edge fell strictly inside another control, so the test must require a positive width. For overlap, I check that each button lies wholly to the left or wholly to the right of Option1(0), MODE, Frame1 and every button placed before it. With all three registry values set to "1", every button shows at once, which is the case most likely to collide.